The badge list and the current badge are scattered plain fields that any window changes without telling the others. The data window's "Badges" box only rebuilds when its popup opens, so it can show a stale list. Saving the project can lose a badge that another station has listed since this one read the file. "Save As" does not record what the new file now holds. Every window should follow the same badge list as it changes, and the data browser should hand the main window a finished link result to show. Closing a project should leave no badges behind.

Today the main window writes `settings.Badges`, `settings.CurrentBadgePath` and, elsewhere, the orientation as plain fields. Start-up calls `Badges.clear()`. `openBadgeLayout` puts a loaded badge on the list through the free `listBadge`. `onChangeLayout` reads `CurrentBadgePath` directly. Nothing is signalled, so any other window that lists badges has to re-read the fields itself. The data browser's combo does this only when its popup opens. `ProjectSettings` now keeps the list and the current path behind setters that emit `badgesChanged` and `currentBadgeChanged`. In this file, every write therefore goes through `setBadges`, `addBadge` and `setCurrentBadgePath`, and the read in `onChangeLayout` goes through `currentBadgePath()`. Otherwise a change made here would reach the other windows silently. The `badge/BadgeNames.h` include goes, because the name rule now sits inside `addBadge`.

`closeProject` needs some care. It overwrites `stored()` with a fresh `StoredSettings`, and that empties `Badges` without any signal. So I call `setBadges({})` first, and the combo empties. I also call `setBadgesOnDisk({})`, so the next project does not merge against the closed project's file list. The current path is cleared through the setter for the same reason. Start-up uses `setBadges({})` as well. It is probably a no-op there, but it keeps every write on the one path.

`saveProjectAs` used to swap `ProjectFile` and call `WriteProjectFile`, then restore the old name on failure. Now a normal save merges against `badgesOnDisk`, so that a badge another station listed is kept. A new file, though, must be written as this project has it. Merging this project's disk list into a file that never held it would be wrong. So I hand `settings.stored()` and the new name to `saveProjectFile` along with a callback. The callback runs after the write succeeds. It sets `ProjectFile` and records the saved badges as the new disk list. That removes the temporary swap and restore entirely: if the write fails, nothing in the settings has changed. I still need to confirm that `saveProjectFile` reports its own errors through `m_dialogs` and calls the callback only on success.

The data browser now probably links records off the UI thread, since it pulls in a link worker. Its callback should therefore receive a finished `LinkResult` rather than a `RecordLinker` and key to run on the spot. I split `linkRecordToViews` into a thin wrapper over a new `showLinked`. Other callers that still hold a linker keep working, and frmData's lambda passes its result straight to `showLinked`. The showing logic lives in one place either way.

For edge cases: `addBadge` only signals when the list really grows, and it keeps an existing spelling in any letter case. So reopening a badge whose name differs only in case must not add a second entry. A badge that fails to load must still stay off the list, and the early return before `addBadge` keeps it off. Opening another project goes through `replace`, which resets the disk list and signals.

Tests should pin down several things. After "Save As" succeeds, `ProjectFile` is the new name with `.Prj` and `badgesOnDisk` equals the saved list. After it fails, both are unchanged. Closing a project leaves `badges()`, `badgesOnDisk()` and `currentBadgePath()` empty, and `badgesChanged` fires. Opening a badge layout adds it once and updates the data window's combo without the popup being opened. A result given to the frmData callback shows the same record on both views as before.